Several device API classes each carry their own copy of the same raw-command dispatch. Each copy maps COSAPI_CMDSET_BINARY to the module binary framing and COSAPI_CMDSET_RAW to the plain byte stream, and returns COS_NOT_SUPPORTED for any other type. The copies are spread across the USB download tool, the Zedi boot loader, the HID lock loader and the serial block loader. They can drift apart, and every loader pulls in both command-set headers only for this. I want one shared place that decides the framing for raw commands, with behavior unchanged.

In the USB download tool today, sendCommand always builds a CmdSet_BinStream request and reply and calls rawExchangeOn. sendCommandEx branches on type. For COSAPI_CMDSET_BINARY it uses CmdSet_SModuleBin, for COSAPI_CMDSET_RAW it uses CmdSet_BinStream, and for anything else it returns COS_NOT_SUPPORTED. The Zedi boot loader, the HID lock loader and the serial block loader repeat this same branch almost line for line. The one real difference is the default framing in sendCommand: the Zedi loader uses the binary module set, while this tool and the HID loader use the raw stream.

I plan to move the branch into a single helper, moduleRawCommand, in a new Loader/ModuleRawCommand.h. It is templated on transport and param like rawExchangeOn, and it takes the cmd-set type. sendCommandEx then passes its type straight through. sendCommand passes COSAPI_CMDSET_RAW here, which keeps the framing it always had. I choose a type parameter over the request/reply pair because every caller wants the same two command sets. The lock FP modules are different: they use CmdSet_LockModuleBin for binary, so they get their own lockRawCommand rather than an option on this helper. The serial loader passes a null Param, so the helper has to accept a null param pointer the way rawExchangeOn already does.

With this, the file no longer needs the CmdSet_BinStream and CmdSet_SModuleBin includes. The rawExchangeOn using-declaration gives way to moduleRawCommand. The LoaderRawExchange include probably stays, since RawCommandArgs may still come from it, though that needs checking. A test should cover the following. sendCommand must still produce a raw stream frame. sendCommandEx with BINARY must produce a module binary frame, and with RAW a raw stream frame. An unknown type must still return COS_NOT_SUPPORTED without touching the transport.